The interactive "ask" mode of the duplicate cleanup lacks tests for two situations. First, when the root is given as a relative path, the question lists directories as absolute paths and files as recorded, and the report line after a move mixes the two. Second, when standard input ends after some file has already been moved, the run stops, but nothing guards what happens to that moved file. Both behaviours need to be fixed by tests so that later changes to path display or to the ending of input cannot alter them unnoticed.

The existing dialogue tests cover input that ends before anything has moved, where the run is fatal and the tree is unchanged. They do not cover a relative root, and they do not cover input that ends once a move has already happened. I am adding two cases to the AskDialogue fixture, using the helpers it already has: at, writeFile, start, menu, append, listTree and the dups suffix.

For the relative root, I run with options.cwd set to root, pass "R", and answer "2". The expected menu lists r + "/b" and r + "/a" as absolute directories, with "R/b/f2" and "R/a/f1" as the recorded file paths. The report that follows names the moved file absolutely, names its twin as "R/a/f1", and names an absolute destination under r + dups. I expect exit status 0, a line about removing the emptied directory r + "/b", the permissions line for 2 directories, and the finish lines. The test also checks that a/f1 stays in R and that b/f2 ends up in the duplicates tree. This fixes in place the mixed display, which is easy to break by normalising paths in only one spot.

For input that ends after a move, I scan A first so that R/0 matches A/seen. Because R/0 is walked first, it is moved without any question. The a/f1 and b/f2 pair then triggers a question. I answer "7", which is probably not a valid choice, so the program asks again and then reaches end of input. The test pins exit status 100 and the last line "No answer can be read: standard input has ended." It also checks that 0 stays in the duplicates tree, that both a/f1 and b/f2 remain in R, and that A is untouched. Earlier work is kept, not rolled back. No production code should need to change.